When a screen reader writes into an editable drop-down's text line, the text line changes but the drop-down itself never learns of it. Its own text stays as it was. Text written this way should reach the box exactly as typed text does. The box's own limits, such as its length limit, should still apply, so the box always holds what the user entered.

Today DropDownTextLine::replaceText reads the line's text, splices in the new text with clamped bounds and calls setText on the line. That bypasses the path typing takes. It is probably why the box's text (t.items->Text() in the test) never sees the change. It also ignores the line's read-only state. setText for Value falls through to Qt's default, which also sets the line behind the box's back. I will instead do nothing when the line is read-only. Otherwise I clamp to characterCount, select the range and call the line's insert. That treats the edit as typing, so the box hears it and the length limit applies. I will override setText so that Value replaces the whole text through the same route, and pass other text kinds to QAccessibleWidget.

The test sets the Value to "Milk" and then inserts "s" at offset 4 through the editable-text interface. After processing events, both the line edit and the box must read "Milks".